The pipe-driven harness has no way to ask for a flash message, a submit whose text shows straight on the recipient's screen. The UI offers a show-on-screen option for 7-bit text, so the harness should let a test request that behaviour for both the standard and Siemens PDU variants and check the PDU that comes out.

Today the submit command reads a variant word and maps it exactly: "siemens" gives PduVariant::Siemens and anything else falls back to Standard. It then passes number, user-data hex, the 7-bit flag, septet count and SMS centre code to build_submit_pdu, which has no notion of a message class. I want to mark flash by suffixing the variant word, standard-flash or siemens-flash, rather than adding a new positional argument. That keeps the argument order of existing scripts intact and keeps the usage line readable. The variant check therefore changes to starts_with("siemens"), so "siemens-flash" still picks the Siemens layout. A flash bool goes through as a new trailing parameter of build_submit_pdu, which probably needs that signature change, plus the class 0 data coding scheme, in the PDU code.

The option is meant for 7-bit text. What build_submit_pdu should do if flash arrives together with ucs2 still needs a look. Tests should pin down the data coding scheme byte for plain and flash submits in both variants, confirm that the command length stays consistent, and confirm that plain "standard" and "siemens" output is unchanged.